This test file carries its own test plumbing: a wrapper class around the pseudo-terminal shell that tracks a cursor into the simulator trace, a struct for driver requests with its own formatting, a sequence comparator, a reply builder that appends the next prompt, and a helper that interleaves requests with pauses. Most of this repeats what the shared test helpers should provide, and it will drift from the other test files. Please move these tests onto the shared shell harness and request formatting, so that each command's output and requests are checked the same way everywhere. The assertions must stay as strict as they are today.

Today the file wraps PtyShell in a local Shell class. start() waits for the prompt, drains output and records a trace mark. run() calls line() with a 20000 timeout. fresh_trace() and fresh_requests() slice the trace from that mark. Each expected request is a Req struct, rendered by show() as "name in=a,b,c,d,e ret=n". A live ioctl is rendered by an overload of show() taking qntest::Ioctl. Output is compared against reply(body), which is "\n" plus the body plus prompt_draw(true). Request lists go through same_sequence(), which names the first mismatched entry. The xm test has its own requests_and_pauses(), which walks events() and ioctls() together.

All of this exists because PtyShell used to hand back raw text and the whole trace. I now want PtyShell to do this per command. Its run() returns a Run holding the command's output without the trailing prompt, a prompt flag, and only that command's trace. PtyShell::with(env) builds options from an env map. qntest::requests(trace, true) renders requests with results and interleaves waits, and qntest::block() formats a request name and its five words. With those helpers, the local class, the cursor, the Req struct and its show() overloads all become redundant. So does the separate pause walker. This depends on the shared helpers behaving exactly like that, and I still need to check their formatting against what I build here.

The expected side changes too. REG, RD and WR return strings built through a small req() helper that adds " ret=N" to block(). Step::reqs becomes a vector of strings, and xm_events pushes those strings directly. I considered keeping same_sequence for its first-difference message. But EXPECT_EQ on join() of both lists gives a readable diff from gtest, and it matches how the shared helpers expect tests to compare. So the comparator goes away. line_val keeps its own snprintf, and the two-argument fmt overload it relied on is dropped. The one-argument fmt stays.

There are a few edge cases. A step that sends a ctl command used to discard the trace that ctl_sync produced. Now Run's trace covers only the command's own output, so that discard is no longer needed. The reply used to include the prompt redraw. Now the test asserts r.prompt separately and compares out against "\n" plus the body, so a missing prompt is still caught. The xm dump is long, so I must pass 20000 explicitly to run(), because the default timeout is probably shorter. The default-timeout run(st.line) in run_case is something I still have to confirm is enough for the table cases.

The check in DumpsFiveBanks that all usleeps in the full trace belong to the dump now reads sh.trace() directly. BankSelectLeftAtFour runs xm first and ignores its Run, because the next Run's trace starts fresh. Its three reads then become a small Step table. I'm moving the comment about bank 4 above the test.

For verification, the table cases still need to pin both the exact output text and the exact ordered request list with results. The xm cases still pin the full interleaving of writes, reads and 1000-microsecond pauses, the counts of 5 writes, 1285 reads and 1290 pauses, and the absence of stray pauses. Every case must also assert that the prompt came back.